When typing carries the caret past the last visible line, the document window scrolls, and to keep typing fast it moves the pixels that stay on screen instead of repainting everything. Nothing checks that the result is right. A slip in that path would leave stale or misplaced text in the window, and only a user looking closely would see it. I want an end-to-end check in the real Qt window: after typing has scrolled the view several times, the window must look exactly as it does after a full repaint.

The end-to-end key tests already drive the real application through `e2e::TAppHarness`. They open a corpus file and skip when none is available, place the caret, type, and inspect the view. None of them looks at pixels. The scrolled-strip painting is being reworked for typing speed, with `PaintScrolledStrip` leaving the operation manager. A comparison against a full repaint is the plain way to catch any difference, without knowing how the strip is computed.

I put the caret at 0,0 and remember `ScrollPos.Y`. Then I type numbered lines, each followed by Enter (0x0D), and count the lines whose typing changes the scroll position. I stop after 6 scrolls, or after 200 lines if the file's height never lets it scroll that often. Either way I assert that the view ended up below where it started, so the test cannot pass vacuously. I call `ProcessEvents` so every pending paint reaches the canvas. Then I get the window's canvas through `TQtViewHost::WindowCanvas`, cast to `TQtImageCanvas` (which needs the Qt canvas header), and take a deep copy of its image. The copy matters because `RepaintView` paints into the same image. After the repaint, the two images must be equal.

Several scrolls, not one, let errors that build up across repeated moves show. `std::to_string` gives each line different text, so a strip shifted by a line would not happen to match. I chose the real Qt host over the fake host in the typing benchmark because the pixel moving happens in the real window's canvas.